When the parallel run is refused a write partway through, where it stops and how much of standard input it leaves consumed differ from a one-thread run. Results and reading position should not depend on how many threads convert, so scripts relying on the stopped position behave predictably.

Today each worker edits its kept groups' result lines into the chunk's output area. The main thread then hands the whole area to writeEditedRecords in one go. If the output refuses a write partway through, the main thread cannot tell which group the last written line belongs to, so it cannot stop the source where a single thread would have stopped. The worker loop bounds a batch only by the room left for the longest line and by the batch's capacity. To write line by line in the one-thread pattern, I need each chunk to record, per kept group, where its line ends in the output and where the group ends in the chunk.

Lines have two lengths: (3F15.4) plus its line end for a blank label, and longestResultLine otherwise. So this header gets shortestResultLine and a resultLineLength(label) that the workers use for counting, instead of re-measuring. The output area holds at most room divided by the shortest line, plus one, of these lines, which sizes the record arrays and caps each batch. A test should check that resultLineLength equals what editResultLine returns for blank, space, ordinary and line-end-holding labels. It should also check that a size-limited run matches one thread in stdout, stderr, exit and the stdin offset it leaves.